Several Qt window sources wrap their statements at inconsistent widths. In some places long calls are broken early, and in others a line runs past the limit. The verification window is one example, and the batch-export, Redução Z and main windows show the same problem. I want these files reformatted so they agree with the project's clang-format configuration, probably a 120-column limit. Nothing about their behaviour should change. This matters because every later edit to these files currently drags in unrelated whitespace churn. It also makes review noisier and lets a formatting check fail on code nobody touched.

The verification window constructor connects `currentRowChanged` on the selection model of `GrdAchados` to a lambda that fills `LblDetalhe` with the message column. The arguments are wrapped under the opening parenthesis, so the lambda body sits deeply indented. In `Verifica`, the `QThread::create` capture list is split across two lines. In `BtnSalvarCSVClick`, the line that builds the CSV content with the byte-order mark, together with its trailing comment, runs past the column limit. The `Informa` call that reports a failed write hangs its `.arg(...)` off a continuation aligned to the string. None of these breaks matches what clang-format produces with the current settings. They were probably written by hand or under an older configuration.

The cause is simply that the files do not match what the formatter produces under the settled style. The other windows show the same thing: short function bodies that clang-format would keep on one line are split, and long initialiser lists are wrapped early. So the fix is to run clang-format over the affected sources, not to hand-tune individual lines. Hand edits would drift again, and the output would not match a formatting check. I accept whatever the tool chooses, even where it looks slightly worse. One example is moving the `QThread::create` lambda onto a line of its own after `leitura_ =`. Another is putting each `if`/`else` branch in `closeEvent` on the same line as its condition.

The main thing to watch is that nothing semantic moves. In the CSV code, the trailing comment about spreadsheets reading UTF-8 must stay attached to the content line when that statement is split. The BOM bytes and the `"\r\n"` separators must come through unchanged. String literals that are concatenated across lines, such as the stylesheet in the main window, have to stay adjacent literals. In the lambda captures (`arquivo`, `lido`, `cancela`, `antes`) only whitespace should change. The check `t == leitura_` in the `finished` handler and the `Qt::QueuedConnection` argument on the batch window's connection must stay as they are.

Nothing else needs editing by hand. The change touches only layout across these window sources. Other files may also be out of format, and it is probably worth running the formatter over the whole tree in the same pass. That keeps a later run from producing another diff like this one.

For testing, the existing suites for these windows should pass without modification, since behaviour is identical. The useful thing to pin down is formatting itself. Running clang-format in dry-run mode with errors on change over these files should report nothing afterwards. A clean build with the usual warnings confirms that no token was disturbed.